When an online playlist is chosen in the wizard, the window freezes until the list arrives from the network. It cannot be moved, closed or used, and a slow or unreachable server stalls the whole program. The same happens with login and upload. These fetches should no longer hold the window. While a list is coming, the rest of the wizard should stay usable. Choosing another list, closing the window or pressing Escape should abandon the pending one, and its late answer must be ignored. The items view and the "+" and "-" buttons must never show a stale list.

Today `loadItems` clears the items, enables SpeedButton4 and SpeedButton3 and hides the item editor. For a non-local path it then calls `fetchOnlineList`, which calls `fetchPage` and blocks until the body comes back or throws. Only after that does it parse the body with `ReadWizardList`, mark `onlineList`, disable the two buttons and show the entries. Because the fetch is synchronous, nothing else can happen in the window until it finishes. `changeEvent` also only defers list rereads while `handlerDepth_` is above zero, since a running handler was the only thing that could hold stale lists.

I'll split the online branch into a start and a continuation through `fetchPageThen`. The request begins and `loadItems` returns at once. SpeedButton4 and SpeedButton3 are passed as widgets held while the request is pending, because "+" and "-" have no list to act on until the answer arrives. The continuation does what the old tail did. `fetchOnlineList` becomes `onlineListText`, which takes a `PageAnswer` and calls `take()` so the error handling, including naming the list by its title, keeps working. Local paths stay synchronous; a file check doesn't need this machinery. `loadItems` first calls `dropRequest()`, so a list chosen later replaces one still being fetched. I'll also make `changeEvent` defer when `request_` is set. Rereading the lists underneath a pending continuation would make it act on lists that changed after it started. Login and upload go through `askServiceThen` in the same style, which keeps password stripping in the failure message.

Tests should check several things. A dropped or superseded request must never show its entries. The held buttons must be disabled while the request is pending and left correctly afterwards. A fetch failure must still produce the titled message. Activating the window during a request must defer the reread until the request is done.